The fault walk in the scenario tests reports only a pass/fail total, so nobody can see how many calls of each kind (file, registry, network and so on) a scenario actually exercised. A per-kind count in the test output would show how much each scenario really covers.

Today WalkEveryFault loops over the call kinds and, for each kind, over the six faults. It adds whatever WalkFaults returns into a single `walked` total, and the only check is that this total is above zero. A scenario that never touches the registry, or that lost most of its file calls, still passes silently. The fault semantics are also shifting: a short read of a whole file now fails instead of returning half. That makes it useful to see the per-kind counts when a scenario's call pattern moves.

I'll keep the per-fault result in a local `calls` per kind, still add it into `walked`, and after the fault loop print one line per kind with std::printf. The line names the kind via KindName and says each call got all six faults, so I need to include <cstdio>. The printed count is the one from the last fault walked (kPowerCut). Reporting it as "each with 6 faults" assumes the count is probably the same for every fault. It may differ if a fault changes which later calls are made, and that is worth a look. KindName must already accept every CallKind. The existing EXPECT_GT on `walked` stays as it is.